The version report gives "unknown Windows version" with code 0 for a Windows 7 prefix and cannot name 8.1 or 10. It should name every system it meets, including the server edition that Wine 8 reports for "win7", and show the major.minor.build numbers next to the name. This matters for logs and for version-dependent decisions on newer systems.

Today the test runs the probe under four Wine Windows-version settings: winxp, win2k, vista and win7. It expects a code, a name with a service pack, the service pack number and a flag, with a 32/64-bit suffix appended. Windows 7 is expected to come back as "0|unknown Windows version", so the name table stops at Vista. I am extending the expectations. Every name now carries its version numbers in parentheses, for example "Windows XP (5.1.2600)". An empty setting stands for the prefix's own version, which is Windows 7 with code 107. Setting "win7" yields Windows Server 2008 R2 with code 152, because Wine 8 reports a server product type for it with the same numbers. Windows 8.1 (109) and Windows 10 (110) come back with no service pack and a 0 count.

The probe declares no Windows version in a manifest, so GetVersionExW would report 6.2 for 8.1 and 10. The code under test therefore has to read the real version some other way, probably RtlGetVersion or similar. I still need to check what it uses. The server case has to be decided by product type and not by the numbers alone. The run-once hive description is also moving to "major 6 or later". The failure message now quotes the version so that the empty case is readable.